HUD windows register with the manager and unregister on teardown while they are only partly built or already partly destroyed. The manager's handle table and the parent's child list can briefly point at an object that is not yet, or no longer, a complete window. Registration and teardown should happen only while the full window exists. Both constructors should still take a handle.

Right now EFHudWindow_BC's constructor calls AllocateHandle( AsWindow() ), and its destructor calls RemoveChild( AsWindow() ), frees the handle and deletes the subtree. Both run from the base class. At that point the derived EFHudWindow part either has not been built yet or has already been torn down. AsWindow() probably just casts this to EFHudWindow, so the manager and the parent get a pointer to an incomplete object. Anything they do through it in that window, such as virtual calls or type checks, is unreliable. The cure is to do this work in EFHudWindow's own constructor and destructor, where the object is complete.

I will empty the base constructor and destructor. EFHudWindow's type-taking constructor will allocate the handle with this, and a new ~EFHudWindow override will unlink from the parent, free the handle and delete the children. The flags-only constructor currently goes straight to EFHudWindow_SP. It must delegate to the other EFHudWindow constructor, or it would silently get no handle. Each child is detached, with its parent and sibling pointers cleared, before it is deleted, so its own destructor skips RemoveChild on a parent that is mid-destruction. The base header comment needs updating to say where teardown now lives. Tests should check three things: windows from both constructors get a handle; a handle resolves to a complete window; and destroying a parent frees every descendant's handle and removes it from its own parent's list.